Every time a study file is loaded, the code first checks whether the path is a directory. This adds a filesystem query to each read, even though almost all reads succeed. The extra look should happen only when a read fails. Users should still get the clear "es una carpeta, no un archivo de estudio" message when they pass a folder.

Right now StudyBytes calls std::filesystem::is_directory on the path before every orbeta::ReadWholeFile call, using a std::error_code so that the check itself never throws. That means one more stat on every successful load, only to produce a friendlier message in the rare case where someone points at a folder. The ordering can be flipped. I can attempt ReadWholeFile with kMaxStudyFileBytes and kTooLarge as before. If it throws orbeta::Error, I ask is_directory at that point, raise the folder-specific error if the path is a directory, and otherwise rethrow the original error unchanged. That keeps the size-limit and other read messages exactly as they are. The only alternative the code suggests is keeping the check up front, and that is precisely the cost I want to avoid.

One edge case needs checking. I'm assuming ReadWholeFile fails with orbeta::Error when it is given a directory. If on some platform it reads a directory without failing, the folder message would never be produced, so I should probably check how it opens the file. A test should confirm that passing a folder still yields the "es una carpeta" error. It should also confirm that a missing file and an oversized file still surface their original errors.